The magic-number file check only catches text damage such as stray characters, truncation or bad signs. A file made of well-formed hex whose attack tables hold wrong values (for example, the a1 rook attacking its own square, or the a1 bishop mask including a1) is probably accepted as valid. Such files should be treated as damaged: searched again and rewritten. The test should also prove that each damage case actually changes the file.

The test damaged_file_is_searched_again_and_rewritten takes the file from the first start. For each case it truncates the file to cut_to and overwrites one character at position with replacement, each only when that field is not npos. It then runs the engine and expects exit status 0, with the file searched again and rewritten. All current cases break the text format: a blank, a line end, a minus sign. None cover a file that still parses but describes wrong tables. I want two such cases. The first sets the last hex digit of the a1 rook entry to 'F', so the rook attacks its own square instead of ...01FE. The second sets the last digit of the a1 bishop mask, at (64 * ROOK_VALUES + 512) * 16 + 15, to '1' instead of 00. The loader probably needs a content check to reject these; that still needs a look.

There is a risk with this kind of case. If the chosen character already equals the replacement, the file is not damaged at all and the test passes without checking anything. So before writing, I assert that damaged[c.position] differs from c.replacement. That assertion also pins down my assumptions about the layout at these offsets.